Colours read from kran.farben are always forced into the plain RGB range. A new crane's superstructure colour stores a flag byte above the RGB part, so it comes back as 0xFFFFFF and the flag is lost. Any stored number that fits the colour type should be kept intact. Only numbers beyond that type should be limited.

Today ColourNumber truncates the parsed item and then clamps every result to 0..0xFFFFFF. That range was chosen to stop text or huge numbers from wrapping. The side effect is that any legitimately stored value above 24 bits, such as 16888215 for a new crane, is also cut down to 0xFFFFFF. I could raise the upper bound to cover the flag byte, but I don't want to encode a guess about the flag layout. What actually needs guarding against is overflow when converting to int. So I keep the value unchanged whenever it lies inclusively between the int minimum and maximum, and I apply the old RGB clamp only outside that range.

One consequence is that negative values inside the int range, like -5, now pass through instead of becoming 0. That is consistent with keeping "every bit that fits". The tests need two updates. The NewCrane case should expect 16888215 to survive. The OutOfRange case needs a negative input beyond int, such as -99999999999, so that it still exercises the clamp to 0. The huge positive item should still expect 0xFFFFFF.